Every time the insert panel opens, the export-coverage figures for the current export contract are read again. Each row of the export lines and of the purchase lines goes through a query object that builds a QVariant for every column, and every key is built from that value. The panel opens often, so this slows it down.

The goal is to take the coverage rows from the engine as plain text, with no value objects. Keys and totals must come out exactly as they do now, including numbers that differ only in case or trailing blanks.

At present prReadExportCoverage opens qrCoverageExport and then qrExportCoverage. It walks each row with rowValue and passes the QVariants to coverage::goodsKey and coverage::addTo. goodsKey strips trailing spaces from the QVariant's string and returns that string unchanged when it is plain ASCII with no capitals. Otherwise it lowercases the trimmed text. addTo adds the QVariant's double only when the conversion succeeds, and a null adds nothing. The data module plans to read through dbOrd.selectText, which hands each row over as UTF-8 pointers and lengths. The coverage helpers therefore need overloads that take that text and give identical results.

For the key, I factor out a QString overload that both the QVariant path and the fallback can call. The common case is ASCII, so I fill a preallocated QString in a single pass, trimming trailing spaces and lowercasing A–Z. At the first byte of 0x80 or above I give up and decode the whole input with fromUtf8, then run the QString version. That keeps non-ASCII case folding, such as Ä, identical to today. A null pointer gives a null QString, which matches what goodsKey(QVariant()) returns. For the quantity, std::from_chars is fast but strict, so I accept it only when it consumes the whole text. Anything else, such as blanks around the number, a leading plus, an empty string or junk, falls back to the QVariant path so that acceptance stays exactly as it is. A null pointer adds nothing.

The tests compare the text key overload against the QString overload, and the text quantities against fixed sums. The cases are mixed case, trailing blanks, punctuation, non-ASCII, blanks only, empty and null. The quantities cover integers, decimals, exponents, negatives, padded values, empty text, garbage and null. An end-to-end case should check that export lines "G-2" and "g-2  " add up under one key.